In the statistics window, the days of the year's heat map and the longest page cannot be followed. Clicking one should open that date in the main window and bring it to the front. The statistics page itself should stay where it is and not navigate away.

Today TWebBrowser only signals FoerNavigation before each navigation and lets it proceed. It has no way to say "this link is ours, don't go there". A link with an unknown scheme gets handed to the desktop by the engine, and only after a real user click. That makes it useless for in-program links. I'll give the browser a dedicated scheme, egetSkema ("dagbog"), and a new EgetLink signal. The page's acceptNavigationRequest catches that scheme, emits EgetLink and refuses the navigation. Everything else behaves as before.

For this to work, the scheme has to be registered before the engine shows its first page, so registration belongs in a startup function. The profile also needs a handler, or the engine blocks the links before the page is ever asked. That handler only ever denies. Tstatistikform connects to EgetLink for the year browser, parses the path as an ISO date, ignores invalid ones, and calls aabnDato. The link colour should probably switch from Mid to Link. A test should pin down that a dagbog link emits EgetLink with its date and leaves the page unchanged, and that other links still emit FoerNavigation.